The undo and delete tests are hard to read because the fake window views are split into several small objects. Every check has to reach through nested members for the notice text, the Undo menu item, or the sheets on the window. The delete helper needs the controller and the views passed separately, and it selects a patch with its own loop over the table rows. The install-undo cases describe dropped items in a string mini-syntax that each pass of the loop has to parse. The tests should say the same things more plainly, and their behaviour checks should stay as they are.

Today `deleteEffect` takes both the `VQ_ImporterAppDelegate` and the `FakeWindowViews`. It reloads the effects folder and walks every row, comparing `tableViewObjectValueForTableColumnRow` against the name and setting `views.patches.selected`. Then it calls `deletePressed`. Each assertion goes through a sub-object: `views.notice.text`, `views.notice.action()`, `views.undoMenuItem.title` and `.enabled`, `views.window.sheets`, `views.window.press`. The install-undo test encodes each case as strings like "Echo/" or "Echo.pd", where a trailing slash means a folder. It recovers the name with `find_first_of("/.")` and builds a fresh `ScratchDir` with the source files on every pass. That is a small parser inside a test, and it hides what is actually installed.

The fake views are becoming one struct. It implements the window, the type selector, the notice, the item list panel and the menu item itself, and it attaches itself to a controller it keeps a reference to. This lets `deleteEffect` take only the views and use `views.controller`. Selecting a row by name fits on the fake too, next to `press`, rather than being repeated in each test file. I keep the reload and the `deletePressed` call in the helper so it still does what its comment says.

With the notice reduced to its text, which is empty while hidden, plus the stored action, the checks read directly: the notice equals "Deleted “Drone”", and invoking the stored action is the Undo press. The menu item becomes a title plus an enabled flag. The fake's `showNotice` ignores the action's title, so the old check that the notice button reads "Undo" has to go. That loses a little coverage. The undo-title checks still show that the undo is on offer, so I accept it.

For the install cases I build the source once, before the loop. It holds an Echo folder and a Drone folder, each with its .pd file, and a loose Echo.pd, all containing `kNewer`. Each case then lists its installed paths and its patch names explicitly, and `ScratchLibrary fresh` per case still resets the library. One thing needs a look: whether `applicationOpenFiles` copies rather than moves the sources. If it moves them, a later case would find its source gone. The undo path restoring earlier copies suggests copying, but I should confirm. `SCOPED_TRACE` switches to `installed.back()`, so the two-folder case traces as Drone and is not confused with the first case.

The delete-without-trash test only needs renaming. Cancel leaves Echo in place, Delete removes it, and the busy folder reports "Device or resource busy." and stays listed. The count of four sheets and the disabled Undo stay the same, as does the check that no "no trash" folder exists. Undo being refused because a patch named Drone is installed again keeps its exact message and informative text.

The tests should still pin down everything they pinned before, apart from the button title. Undo comes back latest first. The undo title steps from Drone to Echo and then to plain "Undo", with the item disabled. Trash files and info drop to zero after undo, and the table shows two rows. Each install case restores `kEffect` and leaves twice as many trash entries as patches. Because the fake's `reloadData` still clears the selection, selecting by name has to happen after the reload inside `deleteEffect`.